The album creator (TForm7) and several other tool windows reach into the main window and its sibling dialogs directly. They pull in the main-window and album-name-request headers, call the main window's listing, and drive the name request dialog themselves. Every caller also has to null-check these pointers, and when a pointer is missing the feature silently does nothing. I want these windows to depend only on what they use: centring on the main window, listing the collection folder, and asking for an album name. That keeps them decoupled and easier to test.

Right now TForm7 reads `windows_.form1` and `windows_.form13` raw. In showEvent it takes a TForm1 pointer only to get a visible widget for centring. Button3Click lists the collection folder through `main->Listing()` and gives up on titles if form1 is null. AskIndexName grabs form13, spins its own QEventLoop, hooks `QDialog::finished`, opens the request, and returns `AlbumName()` on accept or nullopt otherwise. When form13 is missing it returns an empty QString. All of that needs main_window.h and album_name_request.h. The backup window, the info list creator and the offline search tab copy the same pattern.

I route these through the shared window registry. The registry needs to offer the main window as a plain QWidget for centring, a `Listing()` that always works, and `AskAlbumName()`, which keeps the modal-wait behaviour behind it. That way TForm7 includes neither header and loses its null checks. I keep `LetMessagesRun(true)` before the request in TForm7, since it is about this window's own state. I'd rather do this than a forward declaration, because TForm7 would still be reaching into TForm1's internals.

There are two edge cases. A missing form13 used to give an empty name rather than nullopt, so the registry method has to decide what that case returns. I need to check the callers of AskIndexName to see whether that difference matters. The registry also has to exist with these members before any of this compiles, and the other windows move over the same way. Tests should pin down three things: accepting returns the entered name, closing without OK returns nullopt, and Button3Click fills titles from the folder listing.